When an import run stops part-way, whether cancelled, cut off or leaving lines in doubt, there is no way to continue it from the window. The person has to start over and risks storing lines twice. They should be able to pick up an earlier run from its report: from the file list's context menu, or straight from the progress panel when a run ends with something left to do.

This header declares the main window's handlers and keeps a table of which control maps to which handler and which report label. Today "Start Importing" is the only way into a run. startImportingClicked runs RunImport and keeps importRunning true for the length of the run, so closing a window can ask first. I am adding two entry points that both lead to ResumeRun. The first is resumeLastRunClicked, for a context-menu item on ListView1. It asks a FilePicker for a single report.json, opening in the runs folder. Its request comes from resumeRunRequest(runsFolder), which is kept separate so a test can check the title, the JSON filter, that only one file may be picked, and the starting folder without a real dialog. The second is resumeClicked(reportFile, …), for the progress panel's button, which already knows which report it is showing. The menu path just calls it once a file has been picked.

resumeClicked must set importRunning around the run and restore the earlier value, not simply clear it. The menu path should do nothing while ui.isBusy(), the same as "Start Importing". It should also return if the pick fails or comes back empty. The step reports under RunResume.Check at label 100, and both rows in the table name 100-120. FilePickRequest gains a folder field, so the existing add-files request needs a value for it. Tests should pin down the shape of the request, that the menu item does nothing while busy or when nothing is picked, and that importRunning is set during the resume and restored after it.